When the installed tools are present but can't actually start, for example because ffmpeg or the engine needs a shared library the system lacks, Korvane goes past the setup screen. Later every file fails as if the file were at fault. Korvane should instead stay on the setup screen and say which program can't start and which library is missing. The text should be selectable so the library name can be copied into a package search. When a later check finds everything fine again, the screen should go back to its normal "setting up" state rather than keep an old error.

Right now `SetupView::showProblem` only goes one way. It hides the spinner, changes the headline to "Korvane couldn't finish setting up", puts the problem in the detail label and makes it selectable. Nothing ever brings back the spinner, the "Setting up Korvane…" headline or the "Preparing the AI engine…" text. That was fine while the only problem was a failed install, which was final. Now `SetupModel::run` also runs `ToolHealth::check()` on installed tools. It joins any problems into one string and emits `problemChanged` whenever that string differs from the last one, including when it becomes empty. `setReady` then gets `problem.isEmpty()`. So the view can be told "no problem" after it has shown one, and it has to put itself back together.

I'm making `showProblem` treat an empty string as "back to setting up". Spinner visibility follows `problem.isEmpty()`. Headline and detail switch between the normal texts and the problem. Text interaction switches between `Qt::NoTextInteraction` and `Qt::TextSelectableByMouse`. To avoid keeping the normal strings in two places, I'm moving them into small helpers, `settingUpText()` and `preparingText()`, in an anonymous namespace. Both the constructor and the reset use them. I could add a separate reset slot instead, but that means another connection for every caller. Since the model emits one signal with the current problem, one function that maps the state to the view is simpler.

The headline for the error becomes "Korvane can't start its tools", because a failed start is now more common than a failed install. The problem string can have several lines joined with newlines, and the detail label already word-wraps. The app test should check that a window that was already shown keeps the setup screen up and that a visible `QLabel` holds the exact problem text. It should also check that a later start with healthy tools leaves the problem empty and goes past setup.